The trailing comments in the step table (kSteps) are ragged. Lines with longer qualified names such as SBusModule::CycleStep and SBusModule::ErrorEntryStep push their comments further right than the short entries, so the notes do not line up. The table should read as a tidy, aligned block without any change to its values or behaviour.

The kSteps table sits in a region where clang-format is switched off, so nothing keeps the trailing comments aligned. Today the comments on UnitDateStep, HeaterDateStep, OverviewStep and StatusStep sit at one column. The SBusModule::CycleStep and SBusModule::ErrorEntryStep comments sit together at a second column further right, so the notes zig-zag. I could drop the clang-format off/on guard and let the formatter align them. That would also reflow the whole table, which is kept hand-laid on purpose, so I only re-space the comments by hand.

I pad every commented row so its comment starts at the same column, picked to leave room after the longest row, SBusModule::ErrorEntryStep. Rows without comments keep no comments. The comment text, the step identifiers and the numeric fields stay exactly as they are. This is whitespace only and inside the guard, so there is nothing to test beyond the code still compiling and the table entries being identical. Elsewhere I am also replacing a local EndStep constant with ssEnd, but that is separate from this layout fix.